Right now `torvel-cli import` grades the hero's decisions, prints them, and then keeps nothing. So there is no way to look back over many imported sessions and see where I keep going wrong. I want `import` to be able to keep the graded decisions in a hand database, without storing the same hand twice. I also want a `report` command that reads that database, can be narrowed by date range or tournament, and prints a leak report as JSON.

This file is the CLI front door. It holds the `kUsage` text and the `runCli` dispatch that hands each command name to its handler. Each handler gets `args`, `out` and `err`, and some also get `dataDirectory`. The import side is done in its own file, which now takes `--db FILE`, opens a `store::HandStore` and collects records for the decisions it grades. The reading side still needs a way in from here. I'm adding a `report` branch that calls `reportCommand(args, out, err, dataDirectory)` from "cli/reportcommand.h". I pass `dataDirectory` as `import` and `nash` do, since the report probably needs the profile data to label or judge what it finds. I'm not folding reporting into `import` as another flag. Reading stored decisions over a date range is a separate job from grading files, and it should work with no files given.

The usage text has to match. The `import` line gains `[--db FILE]`. The new `report` line lists `--db`, `--since`, `--until` and `--tournament` and says the output is JSON. Tests should check that `report` reaches its handler rather than the unknown-command path. They should also check that an import run with `--db` and then `report` on the same file round-trips the decisions.